Settings panes keep reacting to every hub change or tick even while they are hidden. They rebuild, refresh and reformat widgets nobody can see, which is wasted work. A pane should follow the hub only while it is on screen, and it should catch up when it is shown again.

CalendarPane connects Hub::changed straight to a lambda. That lambda compares the calendar access state and the calendar list against shownAccess_ and shownCalendars_, and rebuilds when they differ. The same plain connect appears in the weather, world clock, menu bar and general panes. The world clock one fires on every Hub::ticked. So each pane does its refresh whether or not it is visible. A shared helper in ui/settings that ties the connection to the pane's visibility fixes this in one place, so I don't hand-write show/hide handling in five panes. The pane passes itself, the hub, the signal and a lambda, in the same shape as connect.

The edge case is a hub change that arrives while the pane is hidden. When the pane is shown, it probably has to refresh once so it doesn't display stale state. A pane that has never been shown should not follow the hub at all. The existing CalendarPane tests construct a pane and then expect it to react to the hub. Those tests now need pane.show() first. A test should pin down both sides: a hidden pane ignores hub changes, and a shown pane picks them up.